Columns in the drive list, the shortlist and the statistics tables don't adapt to their contents, so values and headings are cut off or badly sized. Each column should fit its widest value or heading. One long text shouldn't push the other columns out of view.

Right now FormDrives::refresh fills DriveTable, and showShortlist fills ShortlistTable with combo boxes in the outcome column. FormStats sets results on SummaryGrid, DistributionGrid and PlacementGrid. None of them sizes its columns afterwards, so the widths don't follow the data. Calling resizeColumnsToContents alone isn't enough, because a single long title or distribution label could take the whole width. I'll add one shared helper in the kyt namespace beside KeepPlaceWhenHidden and declare it in the header, with a forward declaration of QTableView. It sizes every column to its contents, then caps each at the larger of 160 and half the viewport width. The 160 floor keeps a column usable while the view is still narrow or hasn't been laid out yet.

Each caller runs the helper right after filling its table. For ShortlistTable that means after the cell widgets are set, so the combo boxes count toward the width; I believe resizeColumnsToContents accounts for cell widgets, but it's worth checking. In refresh the call belongs inside the QSignalBlocker block. A test should fill a grid with one very long value and confirm its column stops at the cap while short columns keep their content width.